Two images in one run can end up writing the same output file, and the later one silently replaces the earlier. This happens when a file list names an image twice, or when output folders are reached in different ways, such as through a link or a spelling like "a/../b". Each image whose output is the same file as an earlier image's should be reported as a failure with its own reason, and not processed. Also, the scan's "Found N images" count should leave out an output folder inside the input tree, just as the run does.

Today `planned_image` works out source and output paths and refuses an image only when the source path or the temporary written beside the output cannot be named on this host. Nothing compares outputs across the plan. `plan_run` and `plan_listed_run` can therefore hand the runner two images whose outputs are one file. The atomic write replaces whatever the first image left, and both are counted as successes. A user only loses data from this, so it belongs in planning, where it can be refused with a clear reason before anything is opened.

Comparing output strings is not enough. A link inside the output tree, or "a/../b" against "b", gives different strings for the same file. Canonicalising with a realpath-style call is awkward because many output folders do not exist yet at planning time. Instead I'll key each output by its folder's device and inode from `file_identity`, plus the final name. When the folder does not exist yet, I fall back to the path itself, so two equal paths still collide. I cache identities per folder so a large plan does not stat the same folder thousands of times. A path with no slash uses ".". The first image keeps its output and later ones get a new `FailureReason::SameOutput`. Images already refused for another reason take no part, so they cannot block a valid one. The function, `refuse_shared_outputs`, runs at the end of both `plan_run` and `plan_listed_run`, and it is declared in the header so tests can call it on a hand-built vector.

While in `planned_image` I'll also check `paths.output` itself with `path_fits_host`. The temporary is meant to be longer, but checking the real output costs almost nothing and does not depend on that holding. The header comment on `refused` needs updating to list the output path and the new reason.

The scan miscounts too. `plan_run` skips the output folder when it lies inside the input, but `folder_scan` and the CLI's `scan_line` walk everything. So the "Found" line counts images the run never takes. I'll pull the left-out computation into `folder_left_out`, reuse it in `plan_run`, and pass it to the walk in both scan paths. The CLI should also not print a scan line for an input folder it cannot list. The run's own checks explain that case.

Tests should cover several cases. Two listed entries mapping to one output: the second is refused with SameOutput and the first is kept. An output subfolder reached through a symlink, and a "x/../y" spelling, are caught once the folders exist. Equal paths under a folder that does not exist still collide. An image already refused with PathTooLong does not cause a later one to be refused. And the scan count matches the plan when the output sits inside the input.